When saving picks, clearing all picks, importing entries, or making any other single change to the dictionary fails because another process holds the database file, the caller only gets a text description of the error. The application cannot tell "someone else has the file open" apart from a real failure, so it cannot offer the right response, such as asking the user to close the other program and retry. Failed writes should report whether the file was in use, the same way failed opens already do, so the UI can react appropriately.

Right now every write path in DictionaryDb reports failure the same way. runChange, savePicks, forgetAllPicks and insertEntries build a StatementResult with ok false, zero changed rows, and a detail string from describe(sqlite3_extended_errcode(...)). Most paths build that triple inline, and runChange sets only the detail on an existing result. Opening the database is already handled better. failedOpen runs the code through problemOf and gets an OpenProblem, so the caller can tell OpenProblem::InUse apart from other errors. Writes skip that step, so a locked or busy file reaches the caller as just another error message.

The cause is simply that StatementResult carries no structured reason. I plan to give it a fourth member, a boolean that is true when the failure means another process holds the file. I'll set it through problemOf(code) == OpenProblem::InUse so the open path and the write paths share one classification. Checking for SQLITE_BUSY or SQLITE_LOCKED again at each site would make the two drift apart. I still need to look at problemOf to confirm which extended codes it maps to InUse, such as busy variants and locked-sharedcache, since writes can hit codes that opens rarely do.

There are nine failure sites, and repeating the errcode, describe and problemOf sequence at each is how they would drift. So I'll add one small helper next to failedOpen that takes the sqlite3 handle and returns the full failed result. runChange then assigns the whole result rather than only the detail. That should be equivalent for ok and changedRows, assuming they start false and 0 there, which I should confirm. The "not open" early return in forgetAllPicks keeps its three-part form, and I expect the new member to default to false for it. That is correct, because no other process is involved.

Ordering matters in the transactional paths. In savePicks and insertEntries the error code has to be read before execute(..., "ROLLBACK") runs, or the rollback's own status could replace it. The current code already reads it before the rollback, and the helper is called in the same places, so the classification reflects the failing step or the failed COMMIT. In the early-return path where BEGIN or statement preparation fails, the code comes from whichever of those ran last. That is the right one, because the conditions short-circuit. In insertEntries, a failure while reading existing entries inside the transaction also goes through the helper, so a lock hit while reading is flagged too.

Other files need changes as well. The StatementResult declaration gets the new member with a default of false, so every existing three-element initializer keeps compiling and means "not in use". Callers that show write errors, probably the pick-saving and import flows in the UI, need to read the flag and offer a retry or a "close the other program" message instead of a generic failure. I should search for every place StatementResult is built or compared, in case something depends on its exact shape.

For tests I want a second connection that takes a write lock on the same file, for example with BEGIN EXCLUSIVE, and holds it. Then I call savePicks, forgetAllPicks, insertEntries and a runChange-based operation and check that each returns ok false with the in-use flag set. A failure that is not about locking, such as a constraint violation or a closed database, should return the flag false. After a failed savePicks or insertEntries, with the lock released, the data should be unchanged, which shows the rollback still runs. Any busy timeout set on the connection will affect how long these tests wait, so the tests should keep it short.